Ending a remark pass always builds the full list of every case's stem up front, one entry per searched row. That happens even when nothing will be written because the pass learned nothing and found no entries out of order. With many cases this is wasted work on every pass end. The list should be built only when the kept file is actually going to be rewritten.

Right now `MRecordBase::EndRemarks` walks all of `searched.rows` whenever `searched.valid` holds and collects each row's stem into a vector. It then hands `KeptRemarkTexts::End` a pointer to that vector. `End` waits on prep and clears the overflow, then returns early when there is no pointer or when neither `dirty_` nor `misplaced_` is set. So in the common case, a pass that changed nothing, the vector is built and then thrown away unused. I will make the argument a `std::function` that returns the stems, named `CaseStems`. Its emptiness keeps the same meaning the null pointer had: no stems, so nothing is written. `End` calls it once, only after the early return, and then uses the resulting local vector where it used the pointer before.

I prefer this over making the caller check `dirty_`/`misplaced_` first. Those flags are private, and the decision belongs inside `End`. The caller has to change to capture `this` in a lambda that builds the vector. The string_views point into `searched`, so they must stay valid while `End` runs, which they do because the lambda is called synchronously. The header needs `<functional>`, and the default argument becomes `{}`. A test should check that a clean pass never calls the callback, and that a dirty or misplaced pass writes exactly the same file as before.